In overwrite mode, Backspace moves the caret one cell left within the row, but it does not act like a key of its own toward the selection. Pressed alone, it should end the selection, even on the first cell where there is nothing to its left. With Shift held, it should extend the selection from the anchor, the same way other moves do.

Today KeyDown treats Backspace outside insert mode, or in a read-only view, as the grid's Left and calls MoveTo with both selection flags false. That call never goes through the usual key-move path. Shift does not extend anything, and a plain press in the first column probably leaves the selection as it is, because the move goes nowhere. I want a plain press in overwrite mode to call ClearSelection first, so the selection ends whether or not a cell lies to the left. After that I route the move through KeyMove, which already handles Shift and keeps the anchor where Shift went down. Rewriting MoveTo's flags by hand would duplicate logic that KeyMove owns. I leave the read-only insert-mode case without the clear; that branch needs a second look.

The test loads 40 bytes with byte 0 selected and presses Backspace. The caret should stay at cell {2,0} and the selection length should drop to 0. Next it tabs and moves right twice to reach {37,0}, then presses Shift+Backspace twice. It expects the caret at {35,0} and the selection running from 0 to 2.